When a player times out while waiting in a read, the timeout message should say which descriptor it is reading, because a read of a pipe or file is not a read of its standard input. A player with a thread on the CPU should also count as busy even when a loaded machine gives it little CPU time.

Today tree_wait keeps the first waiting call's number in an optional long and turns it into a name only at the end with call_name. That loses the thread's first argument. So a thread blocked in a read that is not the input read, and so not flagged as reading, shows up as plain "read". The idle line then claims it is "not in a read of its standard input", which looks contradictory. I'll make the wait an optional string built at the first waiting thread found. It is call_name of the call, plus " of descriptor N" when is_read holds and first_argument is known. Sleeps keep the numeric form, because a sleep doesn't need the argument.

The first-found order must stay: I guard with !wait instead of value_or. The TreeWait comment now gives examples, and idle_line's wording changes to "waiting (in …), not reading its standard input" so it matches the sleeping case. In timed_out, busy also becomes true when the activity is kRunning. Tests should pin the descriptor suffix for a read, the bare name for other calls like futex, and the busy flag when a thread is running under load.